Every desktop screen test that runs against a real server (the qualification panel, the treatment screen, and probably others) repeats the same setup and teardown. Each one wires the scripted UI driver and fills the host context with port, demo password, token, branch 0001 and a per-test temp config dir. Each opens the company database as the default query database, registers the filter module next to its own, and later undoes all of it by hand. That copy is long and easy to get subtly wrong. These tests should share one common desktop setup, each stating only its config-dir prefix, its own module and its own form.

Today the qualification Panel fixture derives from ServerTest and, in SetUp, does everything itself. It calls SetUi(&ui) on its own ScriptedUiDriver and sets Host().serverPort, unattendedPassword, serverToken and branch. It builds configDir from the temp directory, "oca_painel_", the pid and CurrentTestName(). It opens companyDb from url, installs it as the TADOIBQuery default, and registers "OCA0080A" with ModuleFormResources() plus "OCA0081A" with QualificationFormResources(). TearDown releases frmFiltroOcorAte, frmParecerOcorrAtend and frmQualifForn, resets bostCriado, and unregisters both modules. It clears the default database, removes the config dir, resets Host() and calls SetUi(nullptr). The treatment screen fixture is the same apart from its prefix, its module and its form.

I'll put all of that into a DesktopTest base in a desktop_fixture.h beside server_fixture.h. It keeps the ui driver and companyDb members and offers SetUpDesktop(prefix, modules) and TearDownDesktop(forms). The base always registers and unregisters OCA0080A and releases the two filter forms, and each test supplies only what is its own. I'm choosing explicit helper calls over doing the work in DesktopTest::SetUp. The panel needs SetServerClock pinned to 15/11/2026 after the server starts and before any form exists, so the test has to control the order. For the same reason SetUp still calls ServerTest::SetUp() first, and TearDown still calls ServerTest::TearDown() last.

The helpers have to keep the old ordering exactly. Forms are released before the modules are unregistered and before the database is detached. OCA0080A is unregistered last, and the config dir is removed before Host() is reset, since the path is read from Host(). The panel keeps resetting the server clock after TearDownDesktop. The includes for the filter and register headers, application, host context and the scripted driver move into the new header. The existing panel and treatment tests, left unchanged, are the check: they should pass exactly as before, and repeated runs should leave no stale config dirs or registered modules behind.